When a solid entry's multimedia cut turns out to be in vain, the entry is taken back and packed again as plain LZ data. The second attempt does not code the way the first would have, because the symbol prices it learned the first time are still there. The retry should code exactly as a fresh first attempt would, so the output is reproducible.

Today TakeBack calls encoder_->Rollback(), which restores the block writer's stream state, rolls back the cheapest path and drops the finder's entry, but leaves the block writer's prices as they are. Keeping the learned prices is deliberate for an entry that is going to be stored: the comments say the entries after a stored one pack smaller that way. When the same entry is packed again, though, the parsers start from prices the entry itself taught them. A solid retry therefore differs from a clean first pass. A non-solid entry probably escapes this because it resets its prices anyway. I don't want to lose the gain in the stored case, so a blanket reset is out.

Instead Rollback gets an optional `again` flag, and only the retry path in this file passes true; the default keeps every other caller unchanged. Behind the flag, the block writer has to snapshot prices_, pricedByCode_ and lastChannels_ in BeginEntry and restore them. A test should pack a solid entry once, then pack it, roll back with again, pack it again, and compare the bytes.